Timed MIDI sends to the MIDI Out port can come from the audio thread, and today each one allocates and takes the port sender's lock. That can stall the real-time callback or cause glitches. Timed sends of short messages such as clock, transport and controllers should never allocate or wait on the audio thread. Their scheduled times must stay exact, and SysEx must still go out.

Right now sendTimed enters the output gate, checks midiOut, the buffer and the sample rate, and then calls midiOut->sendBlockOfMessages with the start time plus delayMs. Going by JUCE's MidiOutput, that creates a pending message object for every event and locks the sender thread's list. When sendTimed runs on the audio thread, that means heap allocation and possible blocking on every block. I plan to add a relay that owns a ring allocated once up front and a thread of its own. sendTimed pushes each message into the ring with its absolute due time. The relay thread polls about once a millisecond and forwards through a callback, and that callback goes back through SendScope and midiOut with one message per block and a rate of 1000.0, so the sample position of 0 adds nothing to dueMs. Messages that are already due may arrive up to about a millisecond late. Later ones keep their exact time.

A push is all or nothing. If any message is longer than three bytes, the sample rate is not positive, or the ring lacks room for the whole buffer, the push fails and the caller falls back to the direct send. SysEx and overflow therefore still go out. The constructor creates the relay, and the destructor resets it before it closes ports, so waiting messages are flushed while midiOut still exists. Tests should pin push order, the due-time conversion, refusal of SysEx, overflow and a zero rate, leaving nothing queued after a refusal, and per-producer order when several threads push at once.